Until the FPS display has seen a full ring of frames, its readout is wrong. The empty slots count as zero-length frames, so the average comes out too small and the FPS too high. With no frames at all, it divides by zero. The readout should reflect only the frames actually seen, and it should show 0 FPS before any frame arrives.

Today `Update` writes each frame time into `mBuffer` at `mReadPos` and wraps at `kNumDataPoints`. `GetAverage` sums the whole buffer and always divides by `kNumDataPoints`. Before the ring fills, the unwritten zeros drag the average down. With two frames of 0.02 s it reports a tiny mean, where it should report 50 FPS. With nothing recorded the average is zero, and the FPS case computes 1/0.

I'll keep a count of the frames seen, capped at `kNumDataPoints`. Summing the whole buffer is still fine because unwritten slots are zero. I'll divide by that count instead, and return 0 when the count is zero. I'll also guard the FPS branch of `GetReadouts` so a zero average prints 0.00 rather than an infinity. The existing full-ring test should still hold, since the count saturates.

The new test should pin down three cases: a fresh display reads "0.00 FPS", two 0.02 s frames read "50.00 FPS", and the second readout is "20.00 ms".